When a block of cells is shifted and a value is then typed into the shifted block, the diff does not report one moved rectangle plus an edit. It reports the block as several moved rectangles with the same shift, split around the typed cell. The reader then sees a handful of moves where there was really one move and a single edit. For example, two ledger columns shifted down a row from 131 with one amount retyped should read as a single moved rectangle and one edit. The diff should describe such a case with the fewest operations.

Today the finder builds its rectangles one at a time. It takes each found move, marks its cells, pushes it to the output, and at the end sorts the output by key and returns it. A rectangle can only grow over cells that agree between the old place and the new place. So a single cell typed into a shifted block is a wall, and the block comes out as two or more rectangles that all share the same row and column offset. Nothing afterward looks at rectangles of one shift together, so those pieces reach the caller as separate moves.

I want a pass after the loop and before the final sort, so the ordering callers see stays the same. First I sort the output by shift, then by source position, which makes each shift's rectangles contiguous. For each group I try to replace the pieces with their bounding box. I am choosing a post-pass over teaching the rectangle growth to tolerate mismatches. The growth is the core search, and loosening it would change every result. Joining afterward only touches groups that already share a shift, and its cost is easy to bound.

The join has to pay for itself. For the cells of the box that no piece covers, I count two things. The first is `differ`: how many differ between the old cell and the new cell at the shifted place, since those become edits inside the joined move. The second is `told_before`: how many differ between what the current pairing already puts there (`expected_cell`) and the new cell, since the pieces' version already had to report those. I join only when 1 + differ is less than the number of pieces plus told_before. That is, one move and its edits must be strictly fewer operations than the separate pieces and what they left unexplained. A tie keeps the pieces.

Several limits keep the join honest and cheap. Only groups of two to `kMaxPieces` (8) pieces are considered. The box's area must be at most twice the pieces' total cells, so two far-apart rectangles that happen to share a shift are not merged across a wide gap. The area is charged to `budget_`, and the join is abandoned if the budget refuses. The shifted box must lie inside the new grid. I do that check in signed 64-bit, because a negative shift could otherwise wrap an unsigned coordinate.

While scanning the uncovered cells of the box, any cell in `taken_` at the source or in `covered_` at the destination belongs to a rectangle of another shift. That cell keeps the pieces apart, and I bail out. Cells inside the pieces are skipped before this check, because they are themselves taken. The joined move keeps the source corner, the shifted destination corner and the box dimensions. I still need to check that its last field (left as `std::nullopt`) means what I intend here, as it does for the other moves.

The test should use the ledger with the Yes/No and amount columns shifted down a row from 131 and an amount typed at row 500. It should expect exactly "MovedRect 131+1370 1+2>132,1" and "Edits 1". The existing cases in that table should keep their expectations. In particular, the cases with rectangles of different shifts or a removed row should show that unrelated moves are not swallowed.